The test PNG helper carries its own hand-written file writer (fopen/fwrite/fclose) alongside the stb_image_write encoder it already uses. Writing a PNG to disk should go straight through the image writer so the test support code stays small and has no duplicated I/O logic.

Right now WritePng encodes the pixels into an in-memory buffer with EncodePng and then hands the bytes to WriteFile, a little helper that opens the path with fopen in "wb" mode, fwrites the vector, and folds the fclose result into the return value. stb_image_write already offers stbi_write_png, which takes the path, dimensions, component count and stride and writes the file itself, returning nonzero on success. So I can make WritePng a single call to it and drop WriteFile and the <cstdio> include it needed.

The stride is width * depth, since the pixel vector is tightly packed at depth bytes per pixel. Callers keep the same signature and boolean result. EncodePng stays, because the decoding tests build their in-memory inputs from it. I should still grep for any other WriteFile users before deleting it. A test that writes a PNG and loads it back should still pass unchanged.